Resizing the terminal under tmux can leave a copy of the edited line. This happens when a narrower window makes the line grow past the top, and again after Ctrl-L when the window is widened a lot. Those rows land in tmux's history or come back onto the window twice. After a resize, the line should appear exactly once, in both the window and the history.

Today DrawAfterResize calls el_resize and works out from the line which row the cursor should be on. It then has DrawAgain move up that many rows, clear with ESC [ J and redraw. That fails in two ways under tmux. When the line no longer fits above the cursor, tmux keeps the cursor on its row and pushes the top rows into its history, where they are out of reach, so moving up is cut short and the whole line gets drawn again. A clear at the top left corner also counts as a clear screen to tmux, which keeps a copy in history. So I want to ask the terminal where the cursor really is, using ESC [ 6 n. Any keys that arrive while I wait for the reply must be kept. If the reply gives a row above the computed one, I draw only the rows below the hidden ones, placed from the top of the window.

Guessing from the window height alone is not enough, because it cannot tell how many rows tmux moved. A window being dragged fires many resizes, so I retry until window_resized stays 0, up to a limit. The clear also needs to become row-first, clearing the cursor's row and then what lies below, instead of ESC [ J from the corner. For tests, the disabled tmux cases should be enabled in the main test: the line growing up to the top, and far wider after Ctrl-L with the history checked. Keys should only be sent once the program has left canonical mode.